The RTF reader decodes every "\'hh" byte in code page 1250. The one exception is a document that declares "\ansicpg1252", and even there bytes 0x80–0x9F are still read as 1250. Text pasted from other programs often comes out wrong as a result: Polish written by WordPad on a Western system, Cyrillic, Greek or Turkish fonts, symbol fonts, and Japanese or Chinese text whose characters take two bytes.

The reader should honour each font's declared character set and the document's code page. A malformed "\'" escape should be rejected as damaged RTF, not read as some arbitrary character.

Today `Czytnik` keeps one flag, `kodowanie1252`, which is set when "\ansicpg" is exactly 1252. `bajt()` turns a single byte into a string in three ways. Values below 0x80 become themselves. Under 1252, values from 0xA0 up are taken as Latin-1. Everything else goes through `AnsiNaTekst`, which is the program's 1250 table. In the font table, "\fcharset" is ignored completely.

That gives several wrong results. A 1252 document with a Central European font (fcharset 238) gets Western letters instead of ą and ę. A 1252 "\'9c" comes out as ś rather than œ. Any other code page is simply read as 1250. Each byte is also decoded on its own, so a code page-932 character split across two "\'hh" escapes can never come out whole. The escape parser accepts whatever `toInt(…, 16)` accepts from the next two characters, so "\'-f" silently yields a value.

I want a code page for every font and one for the document. Font pages come from "\fcharsetN" through a fixed map of the known character sets, or from "\cpgN", which wins over fcharset. The document page comes from "\ansicpgN", or from "\mac", "\pc" and "\pca"; when none of these appears it stays at 1250. Character set 1 and unknown sets defer to the document. Symbol fonts (set 2) keep their bytes as Latin-1, because those bytes are glyph numbers. The page in force for a byte belongs to the current font, or to `deff` when no font is set. Inside the font table it belongs to the entry being read, so that font names are decoded in their own set.

To keep double-byte characters intact, I buffer consecutive bytes and decode them together. The buffer is flushed whenever the page changes, and before every control word, group brace, end of paragraph, plain text, and at the end of reading. That way each run is emitted in the format that was current when its bytes were read. The alternative, per-byte decoding with a carried-over lead byte, would duplicate logic that the decoders already have.

For decoding, 1250 stays on `AnsiNaTekst` so that reading matches what the writer emits. Other pages go through a cached stateless `QStringDecoder` named "windows-N". Qt built without ICU may not know those names, so I fall back to iconv ("CPN", or "MACINTOSH" for 10000). In that fallback, each byte iconv rejects becomes U+FFFD and decoding moves on. If neither Qt nor iconv knows the page, I read it as 1250.

`bajt()` no longer goes through `znak()`, so the "\'" case has to consume the `\ucN` fallback count (`pominDoKonca`) itself. A "\'" not followed by exactly two hex digits now ends reading with "Tekst RTF jest uszkodzony." and returns false. The header comment needs updating to describe the new reading rules and the rejection.

Tests should pin down these cases:
- fcharset winning over ansicpg for 238.
- 0x9c, 0x8c and 0x9f under 1252, with and without an fcharset0 font.
- 1251 Cyrillic.
- Plain 1250, and a document that names no page.
- A mix of fonts in sets 0, 204, 161, 162, 186 and 238.
- A symbol font.
- 932 two-byte characters.
- "\uc0", "\uc1" and "\uc2" with "\'hh" fallbacks, including a nested "\uc" and a negative "\u".
- Deeply nested skipped "\*" destinations.
- A font name read in its own character set.

The editor should also fall back to markup when the stored RTF is "{\rtf1\'-f}", in the same way it does for non-RTF text.